Exporting a theme as a .kvstyle file has two problems. First, when the player saves over an existing file, the replacement file loses the permissions the player had set on it. A private file can become readable by others, and a deliberately shared one can get narrowed. The export should keep the permission bits of the file it replaces, including through a chosen link. A new file should still get the usual mode. Second, the suggested file name rewrites many characters the player never needed rewritten. Only blanks and slashes should be changed, since the player sees the name in the dialog and can edit it there.

Right now export_theme asks the dialog for a path, resolves a chosen link with followed_link, and hands the text to write_file_atomic. That writes a temporary file, syncs it, and renames it over the target. Because the target is replaced by a fresh inode, its mode comes from the default mode passed in, filtered by the process umask, and not from the old file. A 0600 file comes back as whatever the default yields, and a 0666 file the player shared widely gets cut down by the umask. The write is whole-or-nothing, which is good, but the old file's permissions are silently thrown away.

I don't want to give up the atomic rename by writing in place, because a half-replaced file is exactly what that comment promises never to leave. So the temporary file should carry the old mode. I'll move the body of write_file_atomic into a private helper. The helper takes a flag that fchmods the temporary descriptor to the exact mode, which gets past the umask, before sync and rename. write_file_atomic keeps calling it without the flag, so other callers behave as before. The new replace_file_keeping_mode stats the target. If the target is missing or not a regular file, it falls back to write_file_atomic with the new-file mode. Otherwise it masks st_mode with fs::perms::all, which keeps the permission bits and drops set-user-id. A file this program writes should not inherit a setuid bit. Since export already resolves a link with followed_link, stat sees the file behind the link, and the link itself stays a link.

The edge cases the test has to pin down: 0600 and 0640 survive unchanged; 0666 survives even though the umask would block it on a new file; 04755 comes back as 0755; and exporting through a symlink to a 0604 file leaves that file at 0604. A brand-new file under umask 022 should come out 644. I'll set the umask explicitly around that call and restore it afterwards, so the expectation doesn't depend on the environment. The test also checks that the content is the full kvstyle text each time. I'll compare the modes as octal strings so a failure is readable.

On naming, suggested_export_name currently replaces space, slash, backslash, the Windows-reserved punctuation, control characters and DEL. The name is only a suggestion shown in a save dialog, and the player can change it there. Slash is the one character besides NUL that can't appear in a file name on this system, and blanks are the only extra substitution I'm keeping. I'll reduce the loop to those two. The existing test cases have to follow: backslashes and the punctuation list now pass through untouched. I'll add a case with leading and trailing blanks and a double slash so the per-character replacement is visible.

Other call sites of write_file_atomic keep their behaviour because they go through the unchanged wrapper. Still, whether any other writer ought to keep its target's mode the same way needs a look.